The sensitivity-chart drawing test only checks the title's text, size and boldness. It should also check where the title sits: centred horizontally on the canvas, in a box tall enough for its letters, and above the first panel's title. A misplaced or clipped title should fail the test.

Today the test of DibujarSensibilidad looks at the first trazo and asserts only that its Cadena is "t", its Letra is 14 and it is Negrita. Its Caja is never checked. A title drawn off-centre, squeezed into a box shorter than the font, or overlapping the first panel's title would still pass. Each TrazoSensibilidad already carries a Caja, and the result carries Ancho, so the position can be checked without new helpers.

I'll bind d.Trazos[0] to a reference so the checks stay readable, and add three conditions. The box height must be at least 14, matching the letter size. The box centre x must equal d.Ancho / 2. Its bottom must not pass the top of d.Trazos[1].Caja, which I take to be the first panel's title. That last point is an assumption about drawing order that still needs a check. The centre comparison is exact, so it relies on integer geometry.